The colour code blends a translucent colour over its background with its own hand-written arithmetic, repeating the linear blend the file already offers for mixing two colours. I want one blend formula used in both places, so that the two cannot drift apart and the contrast checks stay consistent.

Today `over` works out foreground × alpha + background × (1 − alpha) per channel in float and returns an opaque colour. `mix(from, to, t)` already computes from + (to − from) × t per channel and also returns an opaque colour through `fromRgbF`. With from as the background, to as the foreground and t as the foreground's alpha, that is the same blend. So `over` can just call `mix`. The catch is order: `over` sits in the anonymous namespace above `mix`, so calling it there would not compile without a forward declaration. I would rather move `over` into its own anonymous-namespace block just below `mix` than add a declaration, and give it a one-line comment saying what it means.

At the edges, alpha 1 should give the foreground and alpha 0 the background, just as before. `mix` does its sums in double and then narrows to float, so the last bits may differ slightly from the old all-float path. A test should pin those two edge cases and a half-alpha case, and check that the contrast figures the targets like `kTextTarget` depend on come out unchanged.